With --all on a disc image, kestrune-rip starts a separate worker process per track, up to one per core, and each worker reads its own track. Only drives get one continuous read today, and the album's loudness tag can only use measurements gathered in one process. I want every --all run to read the disc once in a single process, with encoding spread over every core. Signals must stop it the way Ctrl-C does. --quiet should stay a user option that hides progress and the per-track lines.

Today --all on an image goes through a parent that spawns child processes. It hands each one a rebuilt command line from WorkerArguments: disc or drive, the track, the output name made literal with LiteralPattern, --quiet, and the VBR or bitrate, mode and tag settings. The parent then uses ReportWorkerEnd to turn exit statuses into messages, including the case of a worker killed from outside. Drives instead go through RipFromDrive, which already runs a DiscRip in one read and calls TagAlbum. The album's loudness needs every track's measurement in one place, and the worker split cannot deliver that. I'll rename RipFromDrive to RipInOneRead, use it for every source, and let DiscRip encode on all cores. Going through DiscRip avoids adding a second parallel path and lets me drop the worker machinery entirely.

That leaves WorkerArguments with no caller, so it goes from this file and its header. Quiet's comment changes from "set by the parent for its workers" to a plain --quiet option. The main file drops its child_process, program_directory, deque and thread includes. The WorkersGetBackTheSameSettings test goes. The safety tests should now check that SIGTERM, SIGINT and SIGHUP each stop a single-read run of tracks as Ctrl-C does. The parent-killed-workers test no longer applies, because there are no workers.